The cancellation test handles the case where the run is cancelled from inside a prompt on its own branch. That branch repeats the final checks and returns early. All ways of ending the run should share one set of closing checks, so the cases stay consistent and the inside case gets the same "prompt never shown afterwards" check.

Today the "inside" branch waits for the relay to go with QTRY_VERIFY_WITH_TIMEOUT. It then checks that the flow's summary status is Cancelled, that exactly one prompt was asked, that the server count is zero and that the first sent flag is 2, and it returns. The "destroyed" and cancel paths fall through to a shared tail, which processes events and expects zero prompts. So the inside case never runs processEvents before its prompt count is checked, and its assertions are a near copy that can drift from the others.

I want one if/else-if/else chain followed by a single tail. The status check moves into that tail behind a null check on flow, because the "destroyed" path resets the flow and has no summary to read. The prompt count is the only expectation that really differs: one for "inside", where the prompt was shown before the cancel, and zero otherwise. Running processEvents for the inside case too makes its check stronger. After pending events it must still show only that one prompt and not show the abandoned one again. The server count and sent-flag checks stay the same for every case.